The test helper that checks an instance still reads weight waits a fixed one second before the check. It should instead wait until every reply the line still owes has gone past its deadline. Otherwise a late reply to an earlier command could be taken as the answer to the fresh read, and the check would no longer match how the service treats a line it has reason to doubt.

Right now CheckStillReads clears the script and advances the virtual pump by a hardcoded 1000 ms before setting the simulator's weight and unit. The comment claims the line only needs a second to fall quiet. The service now tracks replies the line still owes, and it treats a line as suspect until the latest of those is out of time. The other tests and the fuzzer already wait out the constant kLatestReplyMs for this purpose, so this helper should use the same constant. That means including service/ScaleLine.h, which probably defines it.

I could raise the literal instead, but then the helper would drift from the service's real deadline whenever that changes. With the shared constant, the helper always waits exactly as long as the service trusts a stale answer to arrive. The comment should now say "every answer owed is out of time". What the test should pin down is that a weight read after this wait succeeds, whatever spoilt exchange came before it.